The cnf section list drops a header that has a comment or other text after its "]", such as "[x] # c", "[y]#c" or " [z] tail". OpenSSL still reads those lines as sections, so the list should show them as well. A header with a "#" before its "]" should stay out of the list.

Today ListCnfSections trims each line. It accepts the line only if the trimmed text starts with "[" and ends with "]", and the name is whatever sits between the two. So "[x] # c" is skipped, and the list test even pins that with "header with a comment is no section". OpenSSL reads a header only up to its "]", and it strips a "#" comment first. That means trailing text is ignored, but "[x # c]" is never closed. I'll add a shared header check that finds the first non-blank "[", then the first "]" or "#" after it, and counts the line as closed only when a "]" comes first. The section table load and apply code has to use the same check, so that a commented header is found and also ends the block before it.

The list table test needs new cases. "[x] # c\n[y]#c\n [z] tail\n" should list x, y and z, with "y" as the selected section. "[x # c]\n[y]\n" should list only y, and the missing x should fall back to y. The existing cases for empty brackets, case-sensitive names, CR before LF and empty text stay as they are.